The send log pulls in the SMS PDU encoding header even though it only needs SIM number handling. It should depend just on the SIM number helpers, so logging stays decoupled from PDU encoding. The CSV lines it writes must not change.

SendLog includes core/send/SmsPdu.h. As far as I can tell, it only uses it for SIM number handling, probably the normalisation behind SendLog::Key. Those helpers now belong in core/sms/SimNumber.h, so I am switching the include to that header. Keeping the old header would tie the log to the PDU encoder for no reason. I still need to check that nothing else in this file relies on SmsPdu.h, and that the helpers Key uses really come from SimNumber.h.

While I'm in the file, I want to tidy SendLog::Line. I'll compute the ISO time string once as a local and pass the six cells inline to CsvLine with CsvCellStyle::Plain. The cell order stays time, DTU number, SIM number, command, result, reference. A test should pin the exact output of Line for a record with and without an error. It should also check that Key still normalises SIM numbers as before.